An HTTP client request waiting on a slow peer wakes its thread about once a second to check for cancellation, and a Cancel() takes up to a second to end it. A waiting request should sleep until something actually happens, and a cancel should end it at once.

Today the loader resolves curl_easy_perform, and the client runs each exchange through that blocking call. Cancellation and the read time-out are seen only from libcurl's progress callback, which fires on its own interval, roughly once a second. So an idle wait keeps waking, and a Cancel() lands up to a second late. To fix this I need to drive the transfer myself. The loader therefore has to resolve the multi interface: init, cleanup, add and remove handle, perform, poll, timeout and info_read. I also drop easy_perform, because nothing will call it any more. The CurlLibrary struct gets matching decltype members.

With a multi handle, curl_multi_poll sleeps until a socket or one of libcurl's timers is due. The open-socket callback can register each fd with the cancel signal, so Cancel() shuts the socket down and wakes the poll right away. There are edge cases. Kept-alive connections close after their transfer's state is gone, so the close callback has to find the signal through a client-owned socket list. That list must be declared before the handles so it outlives them. A name lookup has no socket yet, so the wait still checks once a second there, and likewise while an abort check is set. The test should count the waiting thread's context switches over a few seconds, expect at most one, then cancel and expect error 10004.